Event wiring in the window classes is inconsistent. Window5 writes each binding as a long hand-written lambda that spells out the control type and every handler parameter, while Window1 and Window4 each define their own local binding macro. I want one shared binding form that every window uses, so that wiring a control event to its handler is short, uniform and type-checked against the accessor.

Right now Window5::_CreateControls0 attaches five handlers with explicit lambdas such as `[this](fw::TextField& c, const std::string& key) { return TextField1_KeyDown(c, key); }`. Each one repeats the control type and the event signature, so a change to an event's parameters means editing every such line. Window1 and Window4 each `#define BIND` locally with the same body. Window4 `#undef`s its copy, but Window1 never does, so its copy can leak into later code in that translation unit.

I'm moving that macro into the shared framework header as FW_BIND and adding `<type_traits>` there for `std::remove_reference_t`. The macro resolves the control through `Find<...>(#ctl)`, taking the type from the accessor's return, and forwards `auto&&... a` to the member. Window5 can then use it directly, and the local defines go away. The accessors (TextField1(), GObutton1(), and so on) have to be declared before the macro expands, and handler return types still pass through unchanged. This is why a `BevelButton` Action handler that returns void still works. The window code should probably still be checked for any other leftover local BIND definitions. A test should confirm that each event still reaches its handler with the same arguments.